The probe doctor's helper modules have names that no longer say what they do. One module makes the doctor's own exchange and also asks which TLS versions WinHTTP takes. Another reads a server's certificate off the wire but is called a "hand look". The wanted outcome is that each module is named for the one thing it gives, and each does only that thing, so the doctor's looks are easy to find and read.

Today the certificate file includes hand_look.h and own_exchange.h. When WinHTTP hands over no certificate, look_at_certificate falls back to look_by_hand_at, which calls look_by_hand(host, port, proxy) and gets back a HandLook. Elsewhere own_exchange fetches a reply without following redirects. The same module also holds session_tls_flags, which opens no request at all. So own_exchange.h mixes a reply fetcher with a question about the machine's TLS support. hand_look names the way the look is made, not what it gives.

I am renaming the reply fetcher to reply_as_sent, in a header of the same name, and moving session_tls_flags out of it. The certificate read off the wire becomes look_at_wire_certificates in wire_certificate.h. It takes the routed proxy and the parsed StampedUrl, rather than host and port taken apart here, and it returns a WireCertificates. I expect that to keep the same error and certificates fields, since this file still copies hand.error and walks hand.certificates. The CertificateFinding field names, such as looked_by_hand and hand_error, stay as they are. Only the comment that points at the header changes. The redirect walker and the recording code need the include and call renamed too. The doctor's list of looks should name wire_certificate and tls_offers. The tests that exercised HandLook move along with the code, and should still pin down reading certificates across records and reporting why none came.